The helper this test file uses to fold a table of menu lines into per-tag expectations (title, enabled, visible, state, with the last line of a tag winning) is defined privately inside it. Other inspector tests need the same folding. It should live in one shared place so every test checks menu lines the same way and the copies cannot drift apart.

This test file defines, in its anonymous namespace, a Vu struct and a parTag function. parTag walks a vector of ZEVMenuLine and can filter by place, skipping the filter when place is ZEVMenuPlace::Given. It then overlays each optional field onto a per-tag entry, so the last line for a tag wins, as when the lines are applied. The defaults are an empty title, enabled and visible true, and state -2 as a "never set" marker. Other inspector tests probably need the same folding, and copying it into each of them risks the defaults or the filter rule drifting.

I am moving Vu and parTag, unchanged, into a shared test header in a menutest namespace under tests/inspectors, and including it here. Using-declarations keep the existing call sites as they are. The defaults and the Given-means-no-filter rule must come across exactly, or existing assertions change meaning. The build files likely need no change if this is header-only, but that still needs a look. This suite passing unchanged is the check that the move preserved behaviour.